Changing the jobs path or the engine language writes straight into System/Config.ini inside the shared program folder. That folder may be read-only or shared by several users, so one user's settings can fail to save or can overwrite another user's. Each user should get their own engine configuration that starts as a copy of the shipped one, and settings changes should edit only that copy. The shipped file must stay exactly as installed, and it should still be an error when there is no shipped configuration to start from.

Today `ficheroConfiguracionMotor()` resolves System/Config.ini under `programFolder()` without regard to case, and `FijarRutaTrabajos`/`FijarIdiomaMotor` rewrite the JobsPath and Language lines in that file, presumably through a temporary Config.txt. The cause is simply where the file lives. I'll introduce a per-user System folder under `userConfigFolder()`. `ficheroConfiguracionMotor()` returns that folder's Config.ini. If it doesn't exist yet, it first creates the directories and copies the shipped file into it with `writeFileAtomically`. An alternative would be to write to the program folder and fall back to the user folder only on failure. But that still lets users collide on shared installs and hides the path being used, so I'd rather always use the user copy.

The engine also has to read the same file, or the JobsPath and Language edits would never reach it. The PDR side should take the settings folder from a SetFolder key (1020) and fall back to System of the program folder. Since MillColumns is read in `readConfiguration`, setting that key should re-read it. The host setup then still needs a look, so that it passes the user folder through that key.

Edge cases: when the shipped file is missing and no user copy exists, `readFile` should throw, so `FijarRutaTrabajos` keeps raising `FileError`. The test should check that the returned path is the user copy and that its content is rewritten in place with blanks as stars. It should also confirm that no Config.txt is left beside it, and that the shipped file keeps both its content and its last write time. Last, it should remove both files and expect the throw.